Going online makes the main window freeze until the drive answers or the link gives up its tries. While it waits, nothing repaints and the window looks hung. The switch should wait for the drive without blocking the window, so that it keeps painting and shows it is busy. That must not open new trouble. The user must not be able to start downloads, image transfers, run/stop, compare and the other link commands, or close the window mid-switch. A request from another program to release the port must wait until the switch has finished, then be honoured.

Today the online switch talks to the drive on the GUI thread and blocks until it is done. That is why the window freezes for as long as the link keeps trying. I plan to move that wait onto a worker thread and keep the event loop turning meanwhile, with a helper declared as _fnAwaitDrive. It holds off the user's input to the windows already open and shows a busy cursor. Once events run during the switch, everything in CMainFrame that reacts to events can run in the middle of it, so this class needs guards.

I track the state in a member, m_bGoingOnline. I considered reusing m_bDriveWorkRunning, but that flag belongs to _fnRunDriveWork and its progress dialog, which offers a cancel. Going online has no dialog and no cancel; it ends on its own within the link's tries. Keeping a separate flag keeps those meanings apart. In fnUpdateCommands I add a local bBusy that covers both flags. It replaces m_bDriveWorkRunning in every command that was already gated on it: download, run/stop, read and write image, online, compare, TwxNet station and commissioning. Disabling ID_ONLINE while busy also means a second switch cannot start on top of the first. I keep the set of gated commands as it is and only widen the condition. For the actions to grey out at all, fnUpdateCommands has to be called when the flag is set and again when it is cleared. That belongs in the switch itself and still needs checking there.

The input hold drops keys, clicks and shortcuts, but a close request can still reach closeEvent, for example from the window manager. So closeEvent ignores the close while going online, just as it does for drive work. The wait is bounded by the link's tries, so the user is not kept waiting forever.

The trickiest case is the releasePortRequested signal from CDlgNotify. It arrives through the event loop, so it can now fire mid-switch. Acting on it then would call fnSwitchOnline re-entrantly while the first call still holds the link. Answering the asker early would also be wrong, because the asker opens the port as soon as it gets an answer. If I am going online, I set m_bReleaseAsked and return without answering. When the switch ends, it has to check m_bReleaseAsked, clear it, go back offline if it came online, and only then send the answer. That follow-up in the switch is needed too, or the asker waits for good. It probably also has to work when the switch fails and the device stays offline, so the answer is still sent.

Other edge cases to think about. A question box raised by the work during the wait must still get input, which the hold allows for windows opened after it began. The cursor and the hold must be undone on every exit path. The flag must be cleared even when the drive never answers.

A test should pin these down. A release request that comes in while going online is not answered until the switch finishes, and the port is released afterwards. The download, online and other link actions are disabled during the wait and enabled again afterwards. A close during the wait is ignored. The window keeps processing events, such as timers, while the drive is slow to answer.